The notes controller and the note window still carry the form-style names TFrmNotesMain and TFrmNote. These names make it look as if they are forms, not a controller and a window. The classes should get names that say what they are, with the same behaviour, so the code reads more clearly for anyone working on it.

Today TFrmNotesMain holds the notes table, the tray icon and the handlers such as ShowAllNotes, SecondStart and TellWhenPlacesAreNotKept. Other code reaches it as a controller: CommandRunner, NotesSync, TableNoteStore and the command-line option table all take a reference named controller or notesMain, and the test fixtures hold it in a unique_ptr named controller_. The name is the only thing that is wrong. So I want a plain rename, NotesController and NoteWindow, with no change to behaviour. Keeping a typedef under the old name would leave two names for one class, so I am not doing that.

In this file only the qualifiers on the member definitions change, and the bodies stay as they are. The rename also has to reach the header, the forward declarations in the CommandRunner and TableNoteStore headers, the member-pointer entries in kOptions, and the signal connections to startupFinished and programEndRequested. The sync and note-window tests and the benchmark fixture need it too. No new test is needed. The existing suites should build and pass unchanged, which shows nothing broke.